The sprite-sheet and picture fuzz harnesses each copy the input and stamp "BM" over its first two bytes themselves. That only imitates how the game reads a piece out of an archive, so the archive extraction step is never exercised. Both harnesses should get their bytes through the game's real archive path, in one shared place.

Each LLVMFuzzerTestOneInput copies data into a vector and, when there are at least two bytes, overwrites bytes[0] and bytes[1] with 'B' and 'M'. That is a guess at what the game does when it pulls a bitmap piece out of an archive, and the two harnesses duplicate it. I want the input to go through gfx::extract_range. Then the fuzzed path matches the game's, and any quirk of extraction gets exercised as well.

I'll add archive_piece next to read_file and write_file in the shared helpers. It puts the input into a platform::MemoryDataSource under the name "piece" and calls extract_range on it, from offset 0, for the input's length cast to uint32_t. The header comment says the first two bytes become "BM". I should check that extract_range really does that, and see how it handles inputs shorter than two bytes and empty inputs. The header also needs <vector>. A useful test would pin down that the returned bytes start with "BM" and otherwise equal the input.